exFAT modification times come out wrong in two ways. The search list shows them only to the even second, so a file stamped at an odd second shows one second early. Restored files also miss that second. Times from drivers in other zones should show and restore as the moment actually recorded, in the user's local time, whatever time zone the user is in.

Today AddRow fills the time column with FormatDosDateTime(entry.dosDate, entry.dosTime). The DOS time field has two-second resolution: bits 0–4 hold seconds divided by two. So an odd second, which exFAT keeps in the separate 10 ms increment byte, is lost in the list. The walk is being changed to convert each set's date, time, increment and UTC offset into a local DOS time and carry the increment on FoundEntry as tenMs. The listing then needs to add tenMs / 100 to the doubled seconds. I'll do that in a small local helper, ListedTime, and drop the using of FormatDosDateTime. I won't widen the shared formatter, because other callers probably format plain FAT entries that have no increment and expect it unchanged. tenMs can reach 199, so dividing by 100 adds at most one second. For FAT entries it is probably zero, so their output stays the same.

On the restore side, tenMs / 100 goes into tv_sec and the remainder into tv_nsec. A test should run the search and both kinds of restore under UTC and under Asia/Tokyo. It should check that the listed time is the local rendering of the recorded moment, and that the restored mtime equals that exact instant, including the odd second.